Some lines in the report navigator source run well past the column limit that the rest of the code keeps. Examples are the constructor's parameter list and its packed initializer list, and the NoteFolderChange signature with its EffectOfChange call. These lines are hard to read in side-by-side views. They also stand out against files formatted to a narrower width. The wanted outcome is that this file matches that width and that its behaviour stays exactly the same.

Today the ReportNavigator constructor takes all its parameters on two long lines. Its initializer list puts report_, settings_, modulePath_ and uiLanguage_ on one line and window_ on the next. NoteFolderChange wraps its parameters at a wider width, and the ChangeEffect assignment from EffectOfChange sits on a single long line. Nothing here is wrong in behaviour. The lines only exceed the narrower column limit that the other touched sources are being reflowed to: the app startup, the tests, the fuzzer, and the generator's PagePathOf.

I will reflow by hand to what the formatter produces. The parameter lists break after the last argument that fits. The initializer list goes one member per line, because once it no longer fits on one line the formatter gives each member its own line. The long EffectOfChange call breaks after the equals sign and takes a continuation indent. Token order must stay identical: the same parameters, the same member order in the initializer, and the same arguments to EffectOfChange. Because nothing semantic moves, no new test is needed. The existing EffectOfChange and ChangeBurst tests should still pass, and a build with the formatter check should report this file as clean.